The renter's state page address and the configured web host address are built by helpers that live in the material-authentication rules. Yet the home screen, the needs screen, the driver score screen and the side menu all open these pages too. They should come from the shared web-page rules with the other page addresses, so callers no longer reach into account-specific code.

The shared web-page rules already build the chat link, help-centre and agreement page addresses. Today the home, needs, driver score and left-menu controllers include account/MaterialAuthRules.h only for materialauth::webHostAddress and materialauth::renterStatePage. That makes them depend on account logic to build a URL. Rather than re-export from the account header or add a thin wrapper, I'll define both helpers in the web-page rules file in the mulan namespace, next to agreementPage. The host helper prefixes "https://" to the "webHost" config string through platform::Services, and the state page percent-encodes the user id with request::encodeQueryValue. That needs the RequestCatalog and Services includes.

Each caller then swaps its include for rules/WebPageRules.h and drops the materialauth:: prefix. I also need to check that the old definitions are removed from the account rules and that no other callers remain. A missing user id must still produce "userId=" with an empty value. Tests should cover that, plus encoding of special characters in the id and the exact path appended to whatever host is passed in.